The window tests' support code is heavier than it needs to be. Message-box records keep title, icon and buttons as separate fields, which makes a comparison awkward to write and its failure hard to read. Writes are watched through the port's own signal rather than at the line, where the device actually receives them. The harness allocates its line and window on the heap and shows the window as it is built. I want test support that is simpler and checks what really reaches the wire. A box's title, icon and buttons should compare as one readable string, and every test should still start with its window shown and active.

Right now `SeenMessage` stores a title, a text, a `QMessageBox::Icon` and a list of button texts. `ModalWatcher` is a class with a private `MessageBoxWatcher` that gets its callback from an out-of-line constructor. `WriteRecorder` hooks `MSComm::outputWritten` and collects each write. `WindowHarness` keeps its `PtyPair` and `MainWindow` in `unique_ptr`s, and its constructor shows the window. The trouble with `outputWritten` is that it records what the port says it wrote, not what arrived on the pty, so it tests the port against itself.

For message boxes, I'll keep the text on its own and fold the title, the numeric icon and the button texts into one comma-joined string, something like "KV310, icon 0, OK". That lets a test check the whole frame of a box with a single `QCOMPARE` and get a readable failure. I'll strip the `&` from button texts so access-key markers don't leak into the comparison. With both members public, `ModalWatcher` can become a plain struct whose `watcher` is set up inline by a lambda. The lambda still closes each box with a zero-delay `done(QMessageBox::Ok)`, so the box's own event loop is running before it closes.

Instead of recording port writes, I'll tap the line. A `QSocketNotifier` on the master fd reads whatever is waiting each time events run and appends it to `bytes`. It takes a byte count and a callback, and fires the callback only once, on the read that first brings `bytes` up to the count, not again on later reads. The lambda holds a reference to the line, so the line has to outlive the tap. In the harness, making `PtyPair` and `MainWindow` plain members works only if the order is right. The line comes first, then the `ScopedEnv` that needs its slave path, then the modal watcher, then the window. The window is built after the environment variable is set and destroyed before the watcher, so boxes raised during teardown still get closed.

Other code has to follow. With no constructor showing the window, `WindowTestCase::init` must call `show()` before `activateWindow()`. `lineFaults` uses `WriteRecorder`, so it needs another way to record that the strike happened, probably a flag, and its final write check either goes or moves to the line. The parameter table can pass a bool for "unit gone" instead of the `Fault` enum. Anything that reads the old `SeenMessage` fields will need a look.

A test should pin down the exact frame string for a known box. It should also pin down that the tap's callback runs exactly once after the count is reached, and that the window is active at the start of every test.